The strong computer player builds its candidate plays by its own reckoning instead of asking the rules. It can miss answers the rules allow. Against K 9, a hand of 10 10 2 can win with a 2 in the king's place and one ten, but the strong player never considers it. It can also lead or answer with plays the gate would refuse. The strong player should weigh exactly the plays the rules take: the cheapest answer of every kind that beats, and only legal ones. This matters for its strength, and because the hint shows its choices to the human.

Right now the strong move generator works from the hand's counts. Its helper take_rank grabs up to n cards of one rank, and add_unique drops empty lists and duplicates. Leads take the three weakest natural ranks whole, weakest first, and skip threes when threes_kept_back says so. The wild cards are added near the end. Answers are found the same way from the standing play. None of it passes through the gate's legality code in rules/gate.h. Whatever the gate decides about shapes, the rule on threes, or what beats what, the generator has to restate. Where the two disagree, the strong player either overlooks a legal move or proposes an illegal one.

The concrete miss is the one the test pins down. The hand is 10 10 2 against K 9. A pair of tens fails at the king. A 2 standing in for the king plus a single ten beats both places. That answer uses fewer natural cards than the hand holds of that rank, and a generator that thinks in whole or near-whole groups never produces it. I don't want to patch this case by case. I want the candidates drawn from the gate's own enumeration. The gate already has an internal plays routine that walks every count of big jokers, small jokers and 2s with at most one natural rank, keeping what can_play accepts.

So I'll loosen that routine. It will take a hand, a standing play and Rules instead of a whole State, and a cap on how many decisions to collect, so a caller can stop at the first one. The cap is checked both in the offer and in the outer loop. I'll expose it as legal_plays(hand, standing, rules, most). Asking with a limit of one should return exactly the first element of the unlimited list, and an empty list when nothing beats, say a lone big joker. That gives a cheap test of whether any answer exists. answer_choices then takes Rules too, since legality depends on them. Its existing callers in the tests all pass Rules{}. Other callers still need a look. For leads, the generator indexes the legal leads by their rank shape and picks a whole rank, the wild group, or the wild group plus the weakest rank only if a legal lead of that exact shape exists. This keeps its old preferences while letting the rules decide admissibility.

ByRank is now built once for every listing of decisions. Zero-filling its 16-card arrays for every rank each time is waste, because only the first n[r] of each rank are ever read, so I'll leave those uninitialised and say so in a comment. add_unique no longer needs the empty guard, because legal plays are never empty.

On the test side, the old answer tests just gain a Rules{} argument. The wild-card test adds the 10 10 2 case, which must give exactly "2 10", plus the limit checks against a 6 and a big joker. The level test walks real turns. For each standing play it compares the set of natural ranks (0 for wild-only) among legal_plays with the set among answer_choices given room for every rank. Every weighed answer, sorted, must be in the legal set. When nothing is allowed, the decision must not be a play. The hint test moves to the same idea. Each offer must pass game::check with an empty reason, replacing the hand-written checks on cards and threes. Every legal answer, and every rank led whole, must appear among the offers.

The edge cases I care about are several. A hand holding only threes, where the rule on threes lets them go. Wild cards alone. A standing play larger than the hand. Equal ranks, which must not beat. With the rules as the single source, these follow from the gate rather than from a second copy of its logic.